Loading a whole file into writable memory for in-place decoding currently uses a private memory mapping for regular files. That ties the buffer's contents to the file on disk for its whole lifetime: if another process truncates or rewrites the file in place while it is mapped, readers can fault or see bytes change under them. I want the buffer to own a private copy of the file's bytes, taken once when it is loaded. It should still avoid needless zero-filling for large files and read pipes and other streams of unknown length completely.

Right now `MutableBuffer::map_file` opens the path and refuses directories. For a regular file with a positive size, it `mmap`s the file `PROT_READ | PROT_WRITE, MAP_PRIVATE`. For anything else it falls back to `read_all` into a `std::string`. The buffer therefore has two representations (`text_` or `mapping_`/`mapping_size_`), and every accessor has to branch between them. The mapping also keeps the buffer dependent on the file after loading. Pages that have not been written to can still reflect later changes to the file. If the file shrinks, touching a page past the new end probably raises SIGBUS instead of an error we can report. Callers such as the question-template loader and the JSON parser decode in place and expect the bytes to be theirs.

The mapping existed to spare large files a copy and the zero-fill of a `std::string` resize. I can keep the second benefit without the mapping. I will hold the bytes in a `malloc`ed block behind a `unique_ptr` with a `free` deleter and `read()` straight into it. Nothing is initialised before the kernel writes it, so a large file costs exactly one write of its bytes. I considered keeping the mapping and copying out of it, but that reintroduces the copy the mapping was meant to avoid. It also keeps the fault hazard during the copy. Keeping `std::string` is simpler but pays the zero-fill. One owned representation also removes `unmap`, the hand-written destructor and the self-checking move operations. The header can define the moves inline over `unique_ptr` and two `std::exchange`d sizes.

Reading works like `read_all` does today. I allocate the stat size plus one, so a file that has grown since `fstat` is noticed, and keep reading until `read` returns zero. I retry on `EINTR` and report other errors through `fail`. When the expected size is unknown, for a non-regular file or a size of zero, I start at 65536 bytes. I double whenever the block fills, moving the old contents into the larger one. Capacity is clamped to at least one, so even an empty buffer has a non-null `data()` for callers that want a pointer. Opening, the `fstat` and the directory check move inline into `MutableBuffer::read_file`. With no helper returning a `FileDescriptor` by value, its move constructor can go.

The free `read_file` returning `std::string` now reads through `MutableBuffer::read_file` and copies into a string. That is one more copy than before. It is acceptable for the callers that want a string, and it keeps a single reading loop. Constructing a `MutableBuffer` from text becomes a copy from `std::string_view` rather than taking ownership of a `std::string`. The default constructor delegates to it with an empty view.

Callers need adjusting. The template loader changes from `map_file` to `read_file`. `JsonDocument::parse(std::string)` should take a `std::string_view`, since the buffer copies anyway and a string parameter would only add another copy. Any other uses of `map_file` or of the string constructor across the project still need a look.

The interesting new path is growth, which a regular file rarely exercises because its size is known. A test should read from a FIFO, which reports no size, fed by a writer thread. It should send well over the 65536-byte starting capacity, around 300000 bytes, so several doublings happen. The test then checks that the result equals exactly what was written: nothing lost at a growth boundary, nothing extra at the end. The existing tests for missing files, directories and errno reporting should keep passing unchanged.